The codebase's C++ sources, tests included, do not share one layout. Some one-line function bodies and loop statements sit on a single line, and some lines run well past a 100-column width. The code should be brought to one consistent, formatter-enforced style, so that reviews show only real changes and not whitespace noise.

Right now this AES test file squeezes the helper `hex` onto one line. In the random-agreement test against libmcrypt, the loops that fill `key`, fill `message` and write the length bytes into `framed` each put their body on the same line as the `for`. Elsewhere there are similar one-liners, like `HeldFile::sync`, `SleepingPause::pause` and `native`, and calls such as `::pread` and `mcrypt_module_open` spill past about 100 columns. The cause is that no shared formatter configuration has been applied. I'm applying one style everywhere instead of hand-editing a few spots, because partial fixes drift again. Under this style, short function bodies get their own block, and single-statement loop bodies go on the next line. Short `if (...) continue;` and `return` guards probably stay on one line, since `if (errno == EINTR) continue;` keeps its form.

Nothing should change in meaning. In this file, the loop bodies, the RNG draw order and the framing arithmetic must stay exactly as they are. The existing known-answer and libmcrypt agreement tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report no further edits.